Two problems with the day popup. Opening it from the keyboard with Enter or Space can make it act on whichever day was last clicked instead of the focused day. And while it is open, clicking another day cell is sometimes ignored instead of selecting that day.

In cellKey, Enter and Space look up the focused DayCell and call openPopup at its centre, but m_currentCell is never updated. The popup probably reads m_currentCell to decide which day it applies to, so after a mouse click on another day it targets that stale cell. I set m_currentCell from focused->number() before opening the popup, and return early when there is no focused cell.

pressOutsidePopup forwards a press only when QApplication::widgetAt is exactly the cell widget in m_cells. That exact match fails whenever the deepest widget under the cursor is a child of the cell rather than the cell itself, so real clicks on days get dropped. The real intent is to reject presses that land on a different window, so I compare QApplication::topLevelAt with m_host->window() instead. I also let a null top-level through, since cellAt has already confirmed the point is on a cell. A press where the popup or another window overlaps a cell should still be ignored.

Tests should check three things. Keyboard activation after clicking a different day must target the focused day. A press on a day cell's child area must reach pressCell. A press where another top-level window covers a cell must not.